IsCombatantLive and CombatantSlot are called for every combatant in tight engagement loops, but each is an out-of-line function defined in another source file, so every call pays a function call. Make these small accessors cheap to call in hot paths while keeping their behaviour exactly as it is.

Today IsCombatantLive and CombatantSlot are only declared in this header and are defined in another file. IsCombatantLive returns 1 only for a valid id above 0 whose combatant has a unit above 0 and out equal to 0. CombatantSlot falls back to combatant 0 for an invalid id, to unit 0 for an invalid unit, and to slot 0 when the slot is outside 0 to kUnitOfficers, so it always returns a real OfficerSlot reference. These are one-line checks. They are probably called per combatant and per round, so the call overhead outweighs the work. Neighbouring headers are making the same move for UnitCell, OccupantOf and the distance helpers. I am moving both bodies into the header unchanged as inline definitions, rather than relying on link-time optimisation. That keeps the build setup as it is.

The out-of-line definitions have to be deleted from their source file, or the program carries two definitions. The header also needs combatants, battleUnits, IsValidCombatantId, IsValidBattleUnitId and kUnitOfficers declared before these bodies, and I still need to check the include order for that. Tests should fix the edge cases. An id of 0 or out of range is not live. A combatant with unit 0 or out set is not live. An out-of-range slot reads slot 0 and an out-of-range unit reads unit 0, instead of indexing past the array.